Opening a signed executable reads the whole file into memory before its documents can be shown. For installers and images of gigabytes, that is slow or fails because the file is too large, even though only the headers and the embedded signature matter. The viewer should show such an executable's signature documents from the signature bytes alone, exactly as it would if it had read the whole file.

Today LoadCert takes the file's bytes, runs crypto::classify over them (handing the bytes over so a revocation list can take them), and then fills TDocuments from whatever classification found. If nothing ends up in the documents, it throws SilentAbort. The viewer side can now read a file at offsets, and crypto can find an executable's signature from the headers and certificate table, with classifyEmbeddedSignature turning those signature bytes into a Pkcs7SignedEmbedded classification. What is missing is a loader that starts from such a classification instead of the whole file. I don't want to copy the long branch over content types, so I move it into a file-local loadClassified that takes the documents, the found classification and the bytes. LoadCert keeps its classify call and its final check, and a new LoadEmbeddedSignature classifies the signature and then calls the same helper.

The bytes parameter only matters for text files, whose blocks are read from them through LoadPEM. An embedded signature is never text, so I pass an empty vector. When classifyEmbeddedSignature returns nullopt, the signature is no signed message, and I throw SilentAbort right away. I also keep the HasDocuments check after loading. The header already carries the new declaration, and the caller that picks this path for large files probably still needs wiring and a look. A test should check that loading from the signature gives the same documents as LoadDocuments on the whole executable, and that a non-message signature aborts silently.